Composing a frame slows down badly as the number of changed parts grows. Each drawing is checked against every changed part in a vertical band whose height depends on the tallest part on screen, wherever those parts sit horizontally. So one tall strip, or many small parts spread across the width, means almost every drawing is tested against almost every part. The frame should look exactly the same as it does now, with each drawing done once over each changed part it overlaps. The work per drawing should depend only on the parts near it.

Today `Finish` sorts `parts_` by top edge and records the height of the tallest part. For each noted drawing it binary-searches to the first part whose top is no higher than `tallest` above the drawing's top, then walks forward until a part's top passes the drawing's bottom. It calls `Perform` wherever `Overlap` holds. The walk ignores x, and its lower bound is set by the single tallest part. One full-height change therefore widens the search for every drawing to most of the list, and parts far to the side are still tested. That is the cost I want to remove.

My plan is to bucket parts into a grid of square cells over the screen. Each part goes into the list of every cell it reaches. A drawing then visits only the cells its target covers, clamped to the screen's rows and columns, and tests only the parts listed there. I'm choosing this over tightening the sorted sweep, for example with a second sort on x or an interval tree, because the grid handles both axes at once, is simple to rebuild every frame, and lets me reuse the per-cell vectors (I clear them rather than reallocating). I'll move the work into its own private `Compose` so that `Finish` keeps only the order of steps: mark changes, compose if the buffer surface exists, swap frames.

The catch is duplicates. A drawing and a part that share several cells would meet in each of them. I'll perform the pair only in the cell holding the top-left corner of their overlap, that is, the cell containing the larger of the two tops and the larger of the two lefts. Because the drawing's cell range is clamped at zero but the part is not, this relies on parts having non-negative coordinates. The registration loop also indexes cells straight from the part's edges, so parts must lie inside `ScreenWidth` × `ScreenHeight`. I believe `Changed` keeps them inside, but that still needs a look, since a part outside the screen would index past the cell vector. Drawings may hang off the screen. Integer division truncates toward zero, so a target just above or left of the origin maps to cell 0, and `Overlap` then rejects it. A target entirely past the right or bottom edge of the last cell gives an empty range.

The order of performing changes for a single drawing. Instead of following part tops, it follows cells row by row and then part index. Drawings themselves are still done in noted order. If parts never overlap each other, the pixels come out the same. I also no longer sort `parts_`, so I should check that nothing else depended on that ordering.

A test should compare the composed buffer with a brute-force pairing of every drawing with every overlapping part. It should cover a part spanning many cells, which must be drawn exactly once. It should also cover drawings partly off-screen on each side, a drawing exactly on a cell boundary, a frame with no parts, and a tall part next to many small ones.